Clients can subscribe to any id they like, and the server keeps every one of them for that client's pushes, even ids that will never have a record. A client that sends many unknown or made-up ids makes the server's per-client state grow without limit. Subscriptions should only be held for ids that can ever get a record. The reply with the current cached records should stay unchanged.

Today `subscribe` inserts every requested id into the client's `ids` set under the lock, then answers with `GetCacheTags(ids)` from the injected or process cache. Nothing filters the ids, so memory grows with whatever the client sends. The fix is to keep only ids that can ever be pushed. Those are the ids the tag registry knows via `GetTagInfoFromTag`, plus any id the cache already holds, which covers the few tags the gateway makes itself. Because the registry does not change while the process runs, this puts a real bound on each client. I could check only the cache, but that would drop configured tags that have no value yet. So I check the cached result first, which is cheap since I already fetch it, and ask the registry only for the rest. Ids the client already holds are skipped.

The registry needs injecting like the cache does, so `Settings` gets a `structure` pointer that falls back to the process instance. For testing, I'm adding a `HeldIds` count across all clients. A test should check four things. Unknown ids are not held. Registry ids with no cached value are held. Cache-only ids are held. Repeat subscriptions do not increase the count. The reply should still contain exactly the cached records.